The GUI test that drives the item inquiry on the demo company has grown long. Besides the item list, the vendor and customer lookups and the busy item's pages, it also walks a customer's repair orders, a lot's message and an external code moving the list. Those extra lookups make a slow test slower and fail for reasons unrelated to the window's paging. Their statements are already checked against the suite's server in another test. Trim them from this test, and give each test here a short comment saying what it pins down.

Right now inquiryOnTheDemoCompany does a lot in one slot. After the item list, the vendor's purchases and the busy customer's sales handed back to the list, it runs three more lookups. One opens a customer's repair orders, found through the WORKER table with WSTA6 = 1, and scans column 12 of DG20 for a date matching three digits, two digits and two digits. One types a lot code from VISEIN and expects a dialog that starts with the lot message text. One types an ICOD2 external code and expects the highlighted item to follow it. Each needs its own scalar query against the demo data, and each depends on that data having a suitable row.

What those three steps really test is the statements behind them, not the window's paging or focus handling, which the rest of the slot covers. The comment I'm writing says those statements run on the suite's server in tst_tsqlhistory. I still need to open that test and confirm that the repair-order, lot and external-code statements are each exercised there before I drop them here. If one is missing, I should add it there instead of keeping it here. I'd rather keep this GUI test focused on what only a live window shows: paging both ways, handing an item back to the list, stock per warehouse, and the salesman without right 355 seeing only his own sales on every page.

I could split the three lookups into a separate slot instead of deleting them. That keeps the same data dependencies and the same slowness, though, and the repair-date regex would stay fragile against whatever the demo company holds. Deleting them and relying on the statement-level test is cleaner. Once the date check is gone, nothing in the file uses QRegularExpression, so its include goes too. The lines after the removed block begin again at the busy item, so the remaining flow doesn't depend on the state those lookups left behind. It clears m_dialogs->shown only inside the lot step, so I should check that nothing later assumes that list is empty.

The slot's header comment has to change to match. It should drop the repair orders, lot and external code from the list of what it covers and point to where those statements live now. While I'm here, I'll add one-line comments to addAnAssetWithItsSplit and reportsOnTheRegister saying what each pins down. For the first, that means the asset with two departments saved whole, the duplicate code refused with the server's text, and a cancelled add leaving no work rows. For the second, both reports reading the register and printing a page per document, plus the new asset's schedule. That is in line with the trimming and commenting going on in the neighbouring tests.

No new behaviour is under test, so the check is that the slimmer slot still passes on the demo company. Every remaining assertion must be untouched: the item highlighted after Return in the sales table, and the busy item's checks that follow. I also need to confirm that the statement test really covers what I'm taking out.